When audio is converted to or from WMA, several kinds of tag data are lost or changed. The track total is packed into the track number as "3/12". Several values of one field, such as two artists or two genres, collapse into a single joined value. ReplayGain values, MusicBrainz album artist IDs and other taggers' custom fields do not reliably survive in either direction. WMA output should hold the plain track number with a separate total, and each value of a field as its own attribute. A FLAC to WMA to FLAC round trip should bring back exactly the original Vorbis comments, with Unicode values intact.

The WMA conversion tests expect the track number to be written as "WM/TrackNumber=3/12", both for a rich FLAC source and for a rich MP3 source. The tag writer test also shows two artists coming out as one "Author=A & B". So the current mapping squeezes structure into single strings. A reader that expects a number in WM/TrackNumber gets text. A reader that wants the artists one by one has to guess a separator. Nothing in the tests checks that ReplayGain or arbitrary fields of other taggers reach the WMA file at all, or come back from it.

The outcome I want is a plain "WM/TrackNumber=3" with a separate "TRACKTOTAL=12", and every value of a multi-valued field as its own attribute. Going by the test's own comment, mutagen sees each value of a name once: the first in a description object, the others in the Metadata Library. On the reading side, the property getter's single-value accessor becomes First, so it is clear it takes one value. A Total helper takes the total from the pair when it has one and otherwise falls back to a separate total name. An Artists helper merges Author and WM/Author without duplicates, and GetMultipleArtists builds its joined form from that list.

I could keep the joined forms and teach readers to split "3/12" or "A & B". That is lossy, though: an artist name that contains " & " cannot be told apart from two artists. Separate attributes are unambiguous, and they match how Vorbis comments already carry repeated fields. Reading the total from either the pair or the separate name keeps older files written as "3/12" readable.

The new test builds its cases from one table of fields. Each entry pairs how a FLAC holds the field with how mutagen reads the WMA result. The entries cover two artists (one with Ω), two genres, the track number with its total, the four ReplayGain values, a custom field with two values carrying an emoji and Japanese text, and MUSICBRAINZ_ALBUMARTISTID mapped to "MusicBrainz/Album Artist Id". In the FLAC to WMA direction it checks that every expected line is present and that ffprobe reports no errors. It also counts, per attribute name, that the value count matches the expected count exactly. That pins down "every value once": a value duplicated across the description object and the Metadata Library would fail, and a presence check alone would not catch it. The names are regex-escaped for that count, so that every character in them is matched literally.

For the reverse direction, the test makes a WMA and tags it through mutagen with a Python dict built from the same table. Values are quoted, and single quotes are escaped so the generated code stays valid. The test then confirms mutagen reads the expected lines back and that converting to FLAC yields every one of the original Vorbis lines. Other taggers write such files, so a mutagen-written source makes the test independent of our own writer. The test needs QMap and QRegularExpression included.

The two existing rich-conversion tests and the tag writer tests have to move to the split track number and the separate Author lines. A parallel test for MP4 free-form items is worth adding at the same time, so that all formats treat ReplayGain and custom fields alike.